When a `with` block's body fails and the context manager's `__exit__` suppresses the error, the C++ scope helper reports success. Callers then go on as if the body ran. A read returns an empty result, and a write lets a half-written temp file replace the real one. After a suppressed error, a read should fail the way Python does, with an unbound local, and a write should leave the target file untouched.

Today `exit_scope_with_error` returns 0 when `__exit__` suppresses the pending exception. That is the same value `with_scope` gives for a normal completion. `read_text` and `read_rows` only test for `status < 0`, so they return `content` or `rows` even when it was never assigned. `write_text` and `write_rows` pass the 0 up through `platform::replace_file`, which probably then swaps the incomplete temp file into place. The helper cannot tell callers apart, so I'll make it return a distinct 1 for the "suppressed" case and leave the decision to each caller. Readers will raise UnboundLocalError naming the variable, just as Python would at the later use. Writers will raise RuntimeError so the replace is abandoned.

I'm also cleaning up the exception handling. If `truth()` on the `__exit__` result fails, the original error should be chained into the new one as context. Tests should cover three things: a suppressing manager makes read fail with UnboundLocalError, it makes write leave the file unchanged, and a non-suppressing `__exit__` still re-raises the original.